The packet decoder sits inside the capture callback, so the IPv4 parsing cannot be tested without feeding frames through pcap. The flow and host modules also include the capture driver's header just to get the packet clock and the rate-window helpers, and each of them defines its own table global. I want header decoding to be callable on a plain byte buffer and return what it found, the clock shared on its own, and the driver owning the two tables. Behaviour must stay exactly as it is: same bounds checks, same handling of fragments and truncated headers.

Today onPacket does everything at once. It reads the link offset from `user`, sets g_packetTime from the header's seconds, and returns early if the offset is negative or caplen is below offset plus 20. That sum is taken in 64 bits. Otherwise it reads TOS, total length and both addresses in place. If the fragment bits are clear, it pulls ports and TCP flags for TCP, ports for UDP, and type and code for ICMP, each only if it lies wholly within the captured bytes. Then it feeds g_flowTable and g_hostTable. The only way to check any of that parsing is through a pcap callback with a real pcap_pkthdr, and the parsing is tangled with global table side effects.

The coupling runs the other way too. flow.cpp and host.cpp include main.h only for g_packetTime, secondsBetween, kWindowSeconds and windowLength. Meanwhile main.h is the driver's header. The table pointers are defined in flow.cpp and host.cpp and declared in flow.h and host.h, so the data-structure modules own process-wide state that the driver creates. I'll move the clock pieces into a clock.h with a small source file holding g_packetTime. The table pointers will be defined in main.cpp and declared in main.h, which then includes flow.h and host.h for the types. flow.h and host.h lose their externs, and flow.cpp and host.cpp include clock.h instead of main.h. Any other user of those externs will probably need main.h now; that still needs a look.

For the decoder I'll add decodeFrame(bytes, caplen, offset) returning std::optional<FlowObservation>. An empty result means "too short, touch nothing". A filled one carries the addresses, ports, flags, protocol, TOS and length. I prefer this to a bool with out-parameters because every field gets a defined value, and the caller can't read half-filled locals. The timestamp stays out of the observation. The decoder doesn't need it, and it keeps the function pure over the buffer. IPPROTO constants and netinet/in.h go with the decoder.

The order in onPacket matters: g_packetTime must still be set before decoding, because a frame too short for the IPv4 header moves the clock and nothing else. The decoder must keep all the existing quirks unchanged:
- the 64-bit caplen check, so a huge offset cannot wrap;
- a fragment still yields an observation, with zero ports, flags and protocol;
- a header length below five words is used as is;
- a transport field not wholly captured reads as zero while the packet still counts;
- ports stay in wire order;
- ICMP type and code go in as plain numbers;
- an unknown protocol gives protocol 0.

The host-table call still depends on newFlow in the same way, now using o.dstAddr.

The build has to compile the new decoder and clock sources. The includes in main.h and main.cpp also need care so that nothing relies on flow.h or host.h pulling in main.h.

Tests can now call decodeFrame directly on byte arrays. They should cover:
- a negative offset and a caplen one byte short of offset plus 20 each give an empty result, while exactly offset plus 20 decodes;
- an offset large enough to overflow 32-bit arithmetic gives an empty result;
- a fragment, whether more-fragments or a nonzero offset, keeps addresses, TOS and length but zeroes the transport fields;
- TCP captured to 3, 4 and 13 bytes past the header fills srcPort, then dstPort, and only then flags at 14;
- an IHL of 0 reads transport fields from the start of the IP header;
- ICMP type and code land in srcPort and dstPort.

One onPacket-level check should confirm that a short frame still advances g_packetTime and leaves both tables untouched.